The random edit test has a "lane gesture" step (hover, press, drag, release on the velocity or stroke lane) that checks undo recording against the history's own step count. That check only echoes what happened, and near a full undo pool the step does nothing. Lane gestures should instead be checked against what the pointer shape promised, and the step should still run near a full pool.

Today cases 14 and 15 build a SeqMouseContext on a random lane, hover at a random point in the lane band, press, drag by up to 80 pixels sideways to a random height in the band and release. They then pass history.undoCount minus the earlier count to Recorded. So the expected step count is read back from the history after the fact, and the check can hardly fail. Because an old step could be dropped while the gesture runs, the case also bails out with "none" whenever UsedRecords plus the event count plus one reaches UNDO_POOL_RECORDS. On a long run that skips exactly the states where pool pressure matters.

Cases 16 and 17 already hover and then press where the pointer shape showed a handle, a line or an arrow. That is probably the better place to judge a lane press, because the expectation comes from the shape and not from the history. I will let 14 and 15 fall through to that path instead of keeping a second gesture routine. This also gives the shape-based check more weight in the draw. I still need to confirm that path covers both SeqLane::Velocity and SeqLane::Stroke. I also need to confirm it handles the drag and the velocity-line release that the old case exercised, or else extend it to do so.